When the demo cockpit panel has no simulator link, the top-right corner shows "No link:" followed by the full failure message. It is squeezed into a narrow box at 12 point and word-wrapped, so a long reason becomes cramped and hard to read, and it sits next to the status dot. I want the corner to give a short, bold, clearly amber headline saying there is no simulator link. The full reason should appear in amber on the bottom line, where there is room for it. When a link exists, the corner and bottom line should keep the endpoint, client count and last-event information.

Today the header builds one string, linkText. When listening it reads "SimConnect endpoint • N clients". When not listening it reads "No link: " plus link_.message. That string goes into a box starting at x=600, about 36 pixels tall, right-aligned and word-wrapped, with the font shrunk by FittedFont to fit the width minus 26. The status dot is then placed from the text's horizontal advance, clamped to the box width minus 22. An error message of arbitrary length therefore wraps into two tiny lines. Because the width is clamped, the dot's position can stop matching the wrapped text. Meanwhile the bottom line, which spans almost the whole panel, only shows the last event or "No event received yet" when there is no link, which is useless in that state.

The fix is to split what is said. In the no-link case the header gets a fixed, short label, "NO SIMULATOR LINK", drawn with LabelFont(14, true, 1.5) in kAmber. The variable reason moves to the bottom line. With a fixed label the text always fits on one line, so I can drop TextWordWrap and the left inset, and stop clamping textWidth: the dot sits just left of the actual text. The listening text still uses FittedFont, now at 13 point against the box width minus 22, so one unwrapped line stays inside the box.

I could keep everything in the header and just enlarge the box, but the title occupies the left side up to 600, so the room isn't there. The bottom line already exists and spans the panel width, so reusing it costs nothing. It shows the no-link reason when not listening, otherwise the last event or the "No event received yet" fallback. Its pen becomes kAmber when not listening, matching the header. Since messages can be long, that line now uses FittedFont against the bottom rectangle's width instead of a fixed 11-point LabelFont.

Edge cases include an empty link_.message, which would render "No link: " with nothing after it, and that is acceptable. A very long reason would be shrunk by FittedFont. I should probably check how far FittedFont will shrink and whether it elides. The listening flag is already computed at the top of paintEvent, so the bottom section can reuse it without recomputation.

For tests, this is paint code, so a rendered snapshot is the practical check. In the no-link state, the header should show the amber bold label on one line with the red dot immediately to its left, and the bottom line should show "No link: …" in amber. In the listening state, both 1 and several clients should show the correct plural, and the bottom line should switch between "No event received yet" and "Last event: …".